When a save or open of a statement has to tell the user something, the message box goes up while the statement's lock is still held. A user who leaves the box open keeps every other window or program from saving or opening that statement. Messages raised under the lock should be held back and shown in their original order once the lock is released.

The error-trap helpers show their message straight away. ShowTrap builds the "prefix + number : description" text and passes it to form.desktop().MsgBox. ShowMessage does the same with OkOnly, the given icon and kTitle. When the save and recovery code runs under workfile::StatementLock, calling either of these blocks while the lock is held. My plan is to separate building a message from showing it. TrapMessage and Notice will return a forms::MessageRequest. The existing ShowTrap and ShowMessage stay and just pass what those build to MsgBox, so existing callers and the text they show do not change. Under the lock, callers push requests into a Messages vector. ShowMessages then shows them in order after the lock is reset. I'm choosing a plain vector over a callback or a deferred closure because it is easy to inspect and keeps the order. This depends on desktop().MsgBox probably having an overload that takes a MessageRequest, and that still needs checking.

The header gets the new declarations, with the same defaults as ShowTrap. Save and open have to collect into `shown`: funSaveStatement, FinishInterruptedSave and cmdOpen_Click, which resets the lock before it calls ShowMessages. ShowBareTrap stays immediate for now. Tests should check that TrapMessage and Notice produce the same text, buttons, icon and title that ShowTrap and ShowMessage showed before. They should also check that collected messages show in order, and that none shows while the lock is held.